Saving tables is harder to maintain than it should be. Each save command builds its file in its own way: the table formats through a numbered switch, the codec and charset files through a separately built character mapping, and the C and Pascal headers through their own text functions. The warning about incomplete tables also depends on each caller passing the right wording. I want every save to go through one per-format description of the output, so the formats can't drift apart. I also want the session's command handlers out of its public interface, and the unused menu actions dropped, while keeping every message users see.

Today WriteTableFile takes a bare int. Format 0 writes UnixImage. Format 1 refuses with "keine verbundene Tabelle" when the table has no partner, and otherwise writes V3Image. Format 2 writes V5Image for a lone table, or V5PairImage with the export table first, whichever table was passed in. Any other number gives "unbekanntes Format". The pair-based saves work differently: SavePairAs receives a lambda that produces bytes, and the codec and charset saves feed it a CharsetMapping built by PairCharset. SaveDeclarations and AppendDeclaration take a function pointer that returns std::string. WarnIfIncomplete expects each caller to pass the matching sentence, 1:1 or unassigned. So three mechanisms decide what a file looks like, and the caller has to know facts that belong to the format.

The cause is that the knowledge is scattered, not that any single piece is wrong. I plan to use a TableFormat value from the files layer together with FormatBytes(format, tables, WorkstationCodePage()). FormatTables holds an export slot and an import slot. I considered keeping the int switch and only adding cases, but that would keep the magic numbers and leave the lambda path beside it. Passing the workstation code page once means the codec and charset formats no longer need PairCharset on the session. The incomplete warning can then ask WritesGapsOneToOne(format) instead of taking a caller-chosen string. The two sentences stay word for word, and UNIX and V3 must still read "1:1" while V5 reads "unzugeordnet".

For a single table, OneTable puts it in its own slot using KindOf, so the export table goes first and the import table second. This replaces the repeated "&table == ExportTable" tests. WriteTables is now only file writing plus FormatBytes, and WriteFile still leaves an existing file untouched on failure. AppendDeclaration appends to a byte vector rather than a std::string, so the header text has to come out of the format layer byte for byte as before. The same goes for the Latin-1 handling of umlauts in headers.

The edge cases are the partner-dependent ones. V3 without a partner used to produce the reason "keine verbundene Tabelle" in the not-written box. That constant goes away with the switch, so I need to check how the format layer or the calling save handles an empty slot, and that the user still gets a clear refusal rather than a half-written file. V5 with and without a partner must still pick the pair image or the single image, and still put the export table first when given the import table.

On the interface side, the *Execute public slots become private handlers named for what they do, such as SaveUnixFiles, ChainTables and ClearBothTables. MakeAction already takes a member pointer, so the actions keep working without moc slots. ApplyFont and SetChainedColor also move to private. I will drop the MakeDiff2DIN, MakeDiff2Table and ShowComplete actions with their handlers. TableWord goes too, because callers can use TableName directly. I still need to check every other file, tests included, for callers of the old slot names, WriteTableFile, TableWord or the dropped actions, including any menu setup that refers to them.

Tests should pin FormatBytes for each format against the bytes the old images produced, for a lone export table, a lone import table and a chained pair. They should confirm that OneTable puts an import table in the second slot, and that WritesGapsOneToOne is true for UNIX and V3 and false for V5. They should also check that the "-Tabelle nicht gespeichert!" and incomplete-table messages keep their exact text.